An app could be created under a name that later became reserved. One such name is the object store's backup key name, "stavelin-backup". Deleting that app, whether it keeps or drops its data, must not delete the system's backup key of the same name. The app's own bucket should still go when data is dropped. New apps with that name should be refused.

Today deleteKey addresses the app's key by the app's name. It runs garage "key info" on that name and, if the key exists, "key delete --yes". So an app named like the backup key would delete the system's backup key when it is removed. The bucket under that name was always the app's own, so it should still be removed. I'll make deleteKey return early when ReservedAppName marks the name as a store key. That is better than refusing the deletion outright, because the app must remain deletable. Postgres gets the same kind of guard for names that belong to the server's role or databases. Provisioning switches to a validNewService check, so such names get no new services.

In the share test I loop over keep and delete. For each pass I assert that no garage call starts with "key ". With keep there are no garage calls at all. With delete there are exactly two, probably bucket info and the bucket delete. The redis and postgres containers are still removed as usual.